The check that finds the first invalid UTF-8 byte uses 32-bit offsets, so input longer than that range is not scanned correctly. It should scan any length, report the same first bad offset, match the project's other UTF-8 decoding, and run fast on mostly-ASCII text.

`invalid_utf8_at` casts `text.size()` to `std::int32_t` and steps with ICU's `U8_NEXT` on an `int32_t` index. For input past `INT32_MAX` bytes the length does not fit, so the scan stops early or never runs and can return nullopt for bad input. Other callers do the same thing: `decode_utf8`, `trim_white_space_start` and `ActorPath::is_valid_segment`. So instead of patching the cast here, I move all of them onto one decoder that takes the `string_view` and a `std::size_t` index, returns a negative value for malformed input, and advances the index. I still need to confirm it matches `U8_NEXT` on overlongs, surrogates and truncated tails.

I also copy the ASCII skip from `decode_utf8`: read eight bytes with `memcpy`, test them against the high-bit mask, and fall through to per-code-point decoding for the tail. `at` is taken before each decode, so the reported offset is still the first byte of the bad sequence. Tests should cover an error right after a long ASCII run, errors on both sides of an 8-byte boundary, a truncated sequence at the end, and valid input. I should also check that `<cstdint>` still comes in through the header.